Two parts of the program each carry their own private check for whether two folder names are the same folder: the same name apart from a trailing "/", or the same folder on the disk. The copies are written differently and could drift apart, so the lost-work-folder check and the list of updated databases might disagree about a folder. There should be one shared check that both use. In the matching tests, the steps that swap a folder for an empty one and later put it back are copied into several cases, and the behaviour under test should stay exactly the same.

Right now the same question is answered twice. In the file that checks for a lost work folder, StessaCartella takes its arguments by value, strips every trailing "/" while more than one character is left, and then compares the names or asks fs::equivalent with an error code. In the file that keeps the list of updated databases, another StessaCartella, in an anonymous namespace, compares the names after SenzaBarraFinale and then accepts fs::equivalent only when no error came back. Both mean "same name, a trailing slash aside, or same folder on disk", and the header comment on CartellaElencata already describes that rule in words.

The cause is just that each file grew its own helper. The two probably agree in practice, since fs::equivalent with an error code returns false when it fails, so the extra !ec check mostly restates that. Still, two versions of one rule can diverge. ControllaCartellaDiLavoroPerduta uses its copy to decide whether the registered folder is the program folder, and CartellaElencata and RegistraDatabaseAggiornato use theirs to match listed folders, so a quiet difference would make the two sides see different answers for the same pair of paths.

I keep the version from the database list file, because it already reuses SenzaBarraFinale and checks the error code explicitly. I move it out of the anonymous namespace, give it a name that says what it answers, and declare it in the header next to CartellaElencata. CartellaElencata's comment can then point to it instead of repeating the rule. The settings-side copy goes away, and its single call site in ControllaCartellaDiLavoroPerduta uses the shared function. I still need to confirm that SenzaBarraFinale treats a path made only of "/" the way the removed loop did, which kept at least one character. I have not found a caller that passes such a path, but a quick look is worth it.

In the tests for a run that cannot find its database, several cases do the same two things with small variations. One renames a folder aside and creates an empty folder in its place, so it looks like a mount point whose disk is not mounted. The other removes whatever is at the original path, including anything a faulted run may have written there, and renames the saved folder back. The cases for the work folder, for the run cut short, and for the AZIONI group folder all repeat this. I add two small helpers that take the folder and the aside path, since the group case keeps its aside copy outside dati rather than next to the folder. The "moved away" case only renames in its setup, so there only the restore helper applies. Its fs::remove_all on a path that may not exist is harmless.

The cut-short case keeps its own [&] lambda, because it runs part of the program first and asserts that the journal exists before it empties the folder. Only its final two filesystem calls become the helper. Its ASSERT macros still leave only that lambda, as they did before.

None of this should change behaviour, so the tests to rely on are the existing cases: each must still produce the same message text, "non contiene più il database…" or "non esiste", with the same paths. It would also be worth having a small direct check that the shared comparison treats "x" and "x/" as equal, and a folder and another path to it on disk as equal, now that it is public.